Opening a file mapping from a wide path now depends on a name conversion that refuses names with no exact form in the system encoding. When that conversion fails, a file-level exception escapes the `CFileMapping` constructors instead of the mapping error they declare. Callers that catch `fmppExp` miss it entirely. Such a path should fail the way any other failed open does: with the usual "error open file mapping" error and code `kFmppErrOpen`. That error should name the path and carry the conversion failure as its nested cause, and no file should be opened.

Both wide constructors of `CFileMapping` (the `const wchar_t*` one and the `wstringEx` one) call `IMPL::FilesWideToSys` first and then hand the result to `OpenSys`. `OpenSys` wraps the open and the flag fixup that follows it in a try that turns a `sysfileExp` into an `fmppExp` with `kFmppErrOpen`. `FilesWideToSys` is becoming strict: when `WCToSysExact` fails it throws a `sysfileExp` with `EILSEQ`. That throw happens before `OpenSys` is entered, so it leaks out of constructors marked `VN_THROWS(fmppExp)`.

I could move the conversion into `OpenSys`, but `OpenSys` takes an already-converted narrow path, and the narrow constructor should not change. So I'll wrap the conversion in a small helper that catches `sysfileExp` and rethrows the same mapping error. The error text is currently built inline in `OpenSys`. I'll pull it into one shared builder so both paths produce identical messages: same location string, same "file path" field, and the original exception nested. The exact conversion has just failed, so for the reported path I'll use the lenient `WCToSys` form; it is for display only and is never opened. `CCFile::Open` is getting the same treatment for its wide overload, which keeps the two consistent. For the `const wchar_t*` overload I'll build the wide string with `wstringEx::attach` instead of copying. How `attach` handles a null pointer still needs a look.

A test should map a wide name containing a character the C locale cannot represent. It should expect an `fmppExp` with `kFmppErrOpen` whose message includes the nested conversion error and the "file path" field. A plain ASCII wide name should still map normally. The error from a narrow path that fails to open should keep the same content as before.